The audio decoder can only open an audio file by path, which it opens itself. A transcription service that receives a client's already-open file descriptor has no way to decode from it. Decoding should also work from a file that was opened elsewhere. The given path is then used only to name the file in messages. The existing open-by-path behaviour should stay as it is.

Right now DecodedAudioFile takes a path string. It hands that path to AudioDemuxer, which in turn opens an AudioInput from the path, and it also passes the path to the converter and uses it in the "none of its audio decodes" error. The demuxer and AudioInput now accept an AudioSource, which carries a path plus an optional UniqueFd. The decoded file should therefore take an AudioSource too and move it into the demuxer. One ordering detail matters. path_ must be copied from source.path before the source is moved into demuxer_. The converter and the error message then have to read path_ and not the moved-from parameter. This works only if path_ is declared before demuxer_ in the class, which I should confirm.

I keep the path overload of openDecodedAudioFile and have it wrap the path in an AudioSource with an empty UniqueFd, meaning "open it here". A second overload takes an AudioSource for the service side. I prefer this to changing every caller, because existing users of the path overload compile unchanged. The header needs audio_input.h for the type. Tests should cover two things. First, decoding through a passed descriptor gives the same result as opening by path. Second, the error text still names the path when none of the audio decodes.